The MessagePack reader cannot be trusted with arrays and maps whose element count is stored in 16 or 32 bits. Like every other form, such a container should end exactly where its big-endian count says and leave any following bytes to the caller. Otherwise a body holding several values, or trailing data, is read wrongly.

The test that reads one value and leaves the rest to the caller covers short forms, such as a fixmap ending at position 4. It has nothing for the 0xDC/0xDD array and 0xDE/0xDF map forms, whose counts are two or four bytes wide. MessagePack stores those counts big-endian. A reader that takes the bytes in another order, or uses the wrong width, would see a count of 1 as a much larger number. It would then swallow following bytes or fail. That is probably the fault behind this. I'll fix the count decoding in the reader, and I'll also check how the sink is told the count. The NativeSink comment for BeginStructure should say that exactly `count` members follow, not "at most", and JsonWalkSink's parameter name should match.

For the test, I'll add a small table. Each of the four forms gets a count of 1, one element, and a trailing 0x02. Since 0x02 is itself a valid fixint, a reader that misreads the count could quietly take it in. So the test pins both the rendered value and the end position, which is 4 and 6 for the arrays and 6 and 8 for the maps. That shows the container stops before the next element.